The picture reducer builds floating-point area-averaging tables afresh on every frame and averages in floats. For video, where frame and target sizes rarely change, that is wasted work. Reduction should be faster, with integer arithmetic and reuse of the per-plane tables across frames, while the output stays the same area mean.

Right now `areaTaps` sits in an anonymous namespace in the implementation file. It fills float weights laid out `count` per target sample, and `reduced` probably rebuilds it for each plane on every call. I want integer weights, so the column and row sums can use narrow integer types. I also want the tables kept on `PictureReduction` and rebuilt only when sizes change. That means `AreaTaps` moves into the header with its `sourceLength`, `targetLength` and `ratio`, so a cached copy can be checked against new inputs. A `planeTaps` array holds one `across`/`down` pair for each of three planes.

I use 16-bit weights that add to exactly 256. Rounding each weight on its own would let the totals drift, so I round cumulative coverage and take differences, clamped at 256. With a fixed total I can prove that 8-bit samples summed down a column fit in `uint16_t`, and wider ones fit in 32 bits. I store the weights tap-major, a row of `targetLength` per tap, so the inner loops step along contiguous target samples. The averaging loops probably need rewriting to match, and that still needs a look. Tests should check that every target sample's weights sum to 256 at odd chroma lengths and at the last sample, that a ratio of exactly 1 copies the source unchanged, and that a size change rebuilds the cached taps.